Saving a BMP over an existing file truncates that file first. If a write fails part-way, say on a full disk or under a file size limit, the user is left with a broken fragment and the picture that was there is lost. Saving should either replace the file whole or leave it as it was, and still report the error.

Today saveBmp encodes first, then opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop, throwing EWriteError on a short write or a failing close. The existing file is emptied the moment the open succeeds, so a failure mid-way keeps only the bytes written so far, which is exactly what the current test pins. The cause is truncating in place. I also need the error to surface as an exception rather than kill the process, because a file size limit raises SIGXFSZ. I could patch the open/write code here, but other saves probably need the same guarantee. So I'm moving it into a shared saveFile in safe_file.h and making saveBmp a thin call to it, after encoding so that running out of memory still leaves the file untouched. The header comment should then point at that contract instead of restating the old truncate semantics. It still promises EFCreateError or EWriteError.

Both mains should call ignoreWriteSignals at startup, so a size limit shows up as a write error. The short-write test turns around. It writes 600000 bytes of earlier content and sets the limit in a child that ignores the signal. It expects "ストリームへの書き込みエラー" and the earlier bytes unchanged. The directory must hold only stimulus.bmp, so no leftover temporary file survives.